The helper that turns a screenshot of the maze into key presses for the end-to-end tests is hard to read and maintain. It walks from the start cell to the right-hand column and splits the keys into two parts, where the second part begins with a bump into rock. That logic is buried under maps keyed by nested pairs and a path rebuilt from stored previous cells. I want it rewritten compactly, in line with the other end-to-end test tidy-ups. It should still give a shortest route and split it at the first cell that has rock beside it.

Today `KeysToTheGoal` treats the board as a 20 by 10 grid and reads each cell's grey level off the screenshot through `passage`. It runs a breadth-first search from (0, 5) until the front of the queue reaches column 19. The `from` map is keyed by a `std::pair<int, int>` built from the cell's coordinates and holds a pair of previous cell and key name. The start is kept out by an explicit `!= QPoint(0, 5)` test. The route is rebuilt backwards into a vector of (cell, key) pairs and then walked forwards. At the first cell with an in-grid rock neighbour, that neighbour's key is pushed as the opening key of the second part. The converting back and forth between QPoint and std::pair is most of the noise.

I will key `from` by a single int, x·10 + y. That is unique because `passage` only admits cells inside the 20 by 10 rectangle, and I will state that bound as a QRect there. The value becomes the index of the side a cell was reached by. The start is seeded with −1, which marks it as visited and also ends the backward walk, so the special case for the start disappears. Walking back is then just subtracting that side's step until the sentinel. The forward pass tracks the current cell itself, starting at (0, 5) and adding each step. For `sides` to be indexable it has to be a vector rather than a `std::map`. That has a consequence worth noting. The map iterated alphabetically (Down, Left, Right, Up), while the vector iterates in the written order (Left, Right, Up, Down). So among equally short routes a different one may win, and when a cell has several rock sides a different bump key may be chosen. Probably either is fine for the tests, since any shortest route reaches the goal and any bump into rock serves. But the tests that use this helper still need a look.

Edge cases. When no route exists the queue empties, the walk starts at (0, 5), hits −1 at once, and the key lists stay empty, as before. When the route never passes rock, everything lands in the first part. The `from[id(cell)]` lookups only touch cells already recorded, so `operator[]` adds nothing. The bump check keeps its in-grid test, now placed before `!passage`, so the grid edge never counts as rock.

The other test files are being moved onto the shared game-process helpers at the same time; this function depends on none of that. A test should pin down three things on a known maze image: the route reaches column 19 in the shortest number of moves, the second part starts with a key pointing into rock from the first cell where that is possible, and an unreachable goal gives two empty lists.